A sync currently creates the library's temporary download folder alongside the target folders before it starts. Downloads now write next to their final targets, so that folder has no use. A sync should stop creating it. It should still clear out any copy that an earlier version or a crashed run left behind.

Right now PrepareFolders loops over root, root/plays, root/avatars and run.lib.TempDir(), and calls base::MakeDirs on each with mode 0755. If any call fails, it calls Finish("failed", "target", ...) and returns false. Because downloads now land beside their targets (that part probably lives in the download code and needs checking), creating TempDir is pointless. It also makes a sync fail on a directory nothing uses. So I drop TempDir from the list and keep the other three as they are.

I keep the fs::remove_all(run.lib.TempDir(), ec) call in FinishSync. Existing installs may still have that folder from older versions or from an interrupted download. I add a comment saying the call is there for cleanup, so nobody deletes it as dead code. The call uses an error_code and ignores the result, so a missing folder is harmless.

Tests should check two things. First, a fresh sync never creates the temp dir. Second, a temp dir that already exists is gone after a sync that reaches that cleanup.